Lines that meet at a very small angle, down to a second of arc or so, should still give a crossing. Today the tools can report them as parallel with no intersection. The crossing should be found wherever the point list file can actually hold the resulting coordinate, and refused only where it cannot. That needs one reliable answer to "does this coordinate fit the point list's field?" which must agree exactly with what the file writer puts out.

The point list writer, `files::PointListFileLine`, writes each coordinate in a fixed field with four decimals. When a value does not fit, it writes a "%" and the number instead of plain digits. With the arccosine now exact, a near-parallel pair no longer has its direction pushed off by a guard. So "too parallel" should mean that the crossing lands beyond what a job can keep. That calls for a predicate, `PointListHolds`, in core/numeric.h, where the plane geometry code can use it without depending on the files layer. The crossing routine probably calls it on the computed coordinates. The lines shown do not confirm that, so it still needs a look.

The predicate has to match the writer on the edges, and the edges are about rounding, not the raw value. 99999999.9999 fits, but 99999999.99995 rounds up to nine integer digits and does not. On the negative side the minus sign takes a place, so the limit is -9999999.9999 held and -9999999.99995 not. NaN, both infinities, and ±1e300 must all be refused. A naive comparison could let NaN or infinity slip through.

The test should not just repeat my own idea of the limit. It runs a list of values through `PointListFileLine` and checks that the predicate is true exactly when no "%" appears. The list includes zero, the values just inside and just past each limit, 1e8, -1e7, 123456789.5, an ordinary public coordinate and 1e-9. Then it pins the boundary pairs and the non-finite and huge cases explicitly, so a change to either the writer or the predicate shows up as a disagreement.